The C++ sources and tests for the disc record, the image states and the CD spanning are not formatted consistently. Many lines run well past a sensible width, trailing comments sit two spaces from the code in some places and one in others, and some loop bodies share a line with their loop. The code should be brought to one formatting style with a line limit of about 100 columns. Behaviour must not change at all. This matters because long, unevenly formatted lines make reviews and side-by-side diffs harder to read, and each later change ends up reformatting code around it.

The disc record test file mixes several styles. The aggregate initializer of TRecordedDisc in the first test sits on two very long lines. Many assertions run far past 100 columns with a streamed `<< error` or `<< run.Output` on the end, for example the AppendToDiscRecord calls, the "Can't write" check and the missing-image warning check. NotOnDisc() is a one-line function body that is longer than anything around it. Trailing comments use two spaces before `//`, as in the damaged-lines table. The sibling tests and the image-state source have the same habits: `while (...) ++count;` and a for loop with its body on one line, `timespec now {}` with a stray space, and long signatures such as TImageStates::StateOf and PhotosNotOnDisc.

The cause is probably that no formatter has been run over these files, or that its settings were never applied to them, so each hand edit picked its own layout. Fixing only the worst line by hand would leave the same drift in place. I would rather run one formatter pass over each file and keep to what it produces. The style I'm aiming for uses a column limit of 100 and one space before trailing comments. It puts loop bodies on their own line but keeps short `if (...) return false;` guards on one line, because the image-state code already writes them that way and I don't want to change code that is already fine. Brace initialisers take no space before the brace.

I need to watch a few things. String literals must stay byte for byte the same. The tests compare exact output, such as the `Holidays\t...` listing, the plan text that starts "The albums do not fit on one disc", and the "Can't write the record of discs" message. So literals may be moved onto their own lines but never split or rejoined. The one long QString literal in the spanning test may still be longer than the limit once it sits on its own line, and that is acceptable. Where a trailing comment explains one row of the damaged-lines table, it has to stay attached to that row even after the row wraps. The "cut short" comment then follows the wrapped `1}`, which still reads correctly.

Declarations that wrap need a readable break point. In PhotosNotOnDisc the `found` map with its trailing comment breaks between the type and the name. That is a bit odd, but it is what the formatter does, and hand-tuning it would bring back the inconsistency I am trying to remove. I'll also make sure the wrapped unique_ptr constructor and the split conditions in StateOf and StatOf still read in their logical order.

Nothing else in the code should change: no renamed identifiers, no reordered statements, no new includes. Files I don't touch here, such as the header declaring TImageStates, probably need the same pass, and I still need to look at them.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check: the disc record parsing, the append and cut-line handling, the unchanged-image hashing, and the fotolark-disc command runs should all pass exactly as before. Beyond that, running the formatter in check mode over these files afterwards should report nothing left to change. That is what keeps later changes free of unrelated reformatting.